Turning the 3D view is sluggish on large scenes. Every step of the rotation reprojects each box and rebuilds the whole depth order before anything can be drawn. While the view is being turned, a quick approximate picture is wanted instead, with the full ordering deferred until the turn settles.

Today C3DProjection::ProjectBox rotates the box's corners, stores the projection, and then refiles the box in m_list if it is listed. ResortDisplayList runs that for every box inside m_list.Resort, which also rebuilds the order. The ordering work is the expensive part during a rotation. Refiling on every frame is pointless when the display list is going to be painted by depth anyway. I want a path that only reprojects. So I split the corner rotation into a const ProjectCorners that ProjectBox calls, and I add ProjectDisplayListUnordered, which hands ProjectCorners to CDisplayList::ProjectUnordered.

The new path must never refile. Refiling would touch list structure from several threads, because ProjectUnordered splits the boxes across chunks. ProjectCorners is const and only writes into the box it is given, and each box appears once, so this should hold up. The unordered flag must clear on the next Resort, and the list must not take insertions while it is set.

A test should pin down two things. Corners are reprojected after a rotation. The list order stays untouched until ResortDisplayList runs.